When loading an RT4410 CSV file fails or the user cancels it partway, the importer keeps a half-filled recording, with some measurements and time labels already in it. After any failed load the importer should be left empty, so nothing partial gets used or shown.

Right now Load calls ResetRecording only at the start, then fills the recording while it reads. Any exception along the way leaves whatever was already stored, and that includes VCancelled thrown when the progress callback returns false. So the importer keeps a partial recording with measurements and time labels in it. The fix is to move the whole body into a private Read and have Load wrap it: on any exception, call ResetRecording and then rethrow. Callers still see the same exception, and success still returns true.

I prefer one catch-all at the entry point over cleanup at each throw site. It covers every failure path, including ones added later. The header needs the private Read declaration. The ProgressAndCancel test should check that after the cancelled Load, MeasurementCount is zero and TimeLabels is empty.